Several list-control sources each define an anonymous-namespace constant called IdsLayout, with different resource ids. When these sources are compiled into one translation unit, or share more common declarations, the names collide. The file list needs distinctly named constants, without changing which resource it loads.

LcFilelist::Init loads its default column layout with SetDefaultLayout(LoadResString(IdsLayout), 2), where IdsLayout is 1016 in an unnamed namespace. Other list controls use the same name for different ids: 1002 for the target folders, 1018 for the folder and hub results, and 1001 for SkyLkr. That is harmless while each file is its own translation unit. The related work across the project probably merges units or moves shared ids such as IdsSkyLkrPage and IdsHubPage into a common place. Once that happens, the duplicate names clash or become ambiguous.

I could wrap each file's constants in its own named namespace. Renaming to a context-specific name, IdsFilelistLayout, is simpler and matches how the sibling files are being handled. The value stays 1016, the column count stays 2, and the following ApplyLayout and GetColumnState calls are unaffected, so behaviour should not change. Every use in this file needs the new name. A test should confirm that the file list still applies the layout string from resource 1016 across two columns, and that the build succeeds with all these list-control sources compiled together.